A fan-speed sensor that stops answering on the bus never appears on the attached-device status screen, even though it is in comm error. Other silent peripherals, such as DCIO boards, UPS units and doors, are listed. The screen should also show a silent fan-speed sensor with its COMM ERRORS line, so technicians can see it.

The attached-device screen walks a fixed table, kAttachedClasses, in order. It lists each peripheral of those classes whose state is kStateCommError. The table holds beacon, beacon IO, door, DCIO, mini DCIO, overheight, UPS and temperature. The fan-RPM class is missing, so a silent fan sensor is skipped no matter what its state is. The smallest fix is to add PCLASS_FAN_RPM to the table. A special case elsewhere would split the screen's one source of truth. I'm putting it last, so existing rows keep their order and fan sensors show after temperature sensors.

This only helps if the fan peripheral actually reports comm error when it goes silent. The fan class seems to be gaining tracking for a failure raised by silence, but that path still needs a look. For the test, the attached-device fixture's factory should learn to create PCLASS_FAN_RPM. After the existing error rows, a fan-RPM device in state 3 should then appear on the next line as its name followed by " COMM ERRORS".